The standard Qt dialogs, such as the save and open file dialogs, show their labels and buttons in English, or in whatever the desktop locale is. The rest of the program speaks Japanese. Those dialogs should show Japanese text too, whatever the system locale, so the interface reads as one language.

Today TApplication::Initialize is an empty inline stub, and nothing installs a translator. When Qt builds its own widgets, the file dialog's "Look in", "File name", "Save" and "Cancel" fall back to English. The program is Japanese throughout, so the right fix is to force Qt's own Japanese catalogue at startup rather than follow the system locale. I make Initialize load it from QLibraryInfo's translations path. I try qt_ja first and fall back to qtbase_ja, since installs ship one or the other. If neither loads, I delete the QTranslator and carry on in English without failing.

The translator is parented to qapp, so it is freed with qapp. A qtTexts member remembers it, which makes a second call after a successful load do nothing. The declaration in the header has to lose its inline body and gain that member. A test should call Initialize twice, build a non-native QFileDialog through the dialog's setup, and check that no visible label, button or window title is plain ASCII English. It should also check that there are enough texts to mean the dialog was really checked.